The almanac window's ΔT selector (measured versus the main window's ΔT) has no test coverage. We need a test pinning that the measured ΔT is the default and that switching between the two choices actually changes how the month is computed.

The almanac window builds a combo box named AlmanacDeltaT whose two items are the measured ΔT and the main window's ΔT. Its index is set from panel_.deltaTChoice(), and activated(int) calls setDeltaTChoice with Measured for index 0 and MainWindow otherwise. The item strings are moving out of the almanac text table into the shared texts, so DeltaTLabel, MeasuredDeltaT and MainDeltaT leave AlmanacText. That is a good moment to lock down the behaviour with a test, because the refactor must not disturb it.

In the existing window test, right after it checks that nothing is selected, I check that deltaTChoice() starts at index 0. Then I emit activated(1) and expect the panel's choice to be MainWindow. I also expect panel().deltaT() to differ from almanac::measuredDeltaT(2025, 3), which shows the month is really recomputed and not just relabelled. Emitting activated(0) should bring the choice back to Measured. Putting it back matters because the clipboard check that follows compares against the panel's copy text, and it should run in the default state.